Some error messages print file names, table names and failure texts exactly as they come in. A name holding escape or other control bytes then reaches the user's terminal raw and can mess with it. Every such message should show those characters as visible escapes, and quote names the same way everywhere.

This file has its own `quoted` helper that wraps `printable(text)` in double quotes, and `importTable` already uses it for the table name. Elsewhere, `exportFile`, `readFile` and `tableNotFile` build the quotes by hand around the raw name. The texts from `OutputFailure` and `InputFailure` also go out unescaped. Those texts probably carry a path or a system message built from user input, so escaping only the name is not enough. I will move `quoted` to a shared place so every caller gets the same escaping and quoting, and delete the local copy here so the two cannot drift apart. In this file I also wrap both failure texts in `printable`.

The other call sites need the same treatment. That covers the open, read and rewind messages, and the report's SVG name and diagram errors. A test should give a file name containing ESC, check that stderr shows it as `\x1b` inside quotes, and check that the output holds no raw ESC, 0x9b or BEL.